Some source files don't match the project's formatter output. The wrapping of long expressions and the spacing of brace-initialized struct declarations differ from what the formatter produces. Bring these files in line with the formatter so formatting checks stay clean and later diffs show only real changes.

In LoopBackingFile, the sysfs path expression is wrapped with continuation lines aligned under the start of the right-hand side. In DestinationOnMedium, the stat buffer is declared as `struct stat st{}` with no space before the braces. The formatter wants something different. It breaks right after the assignment, indents the whole expression by one continuation level, and packs operands up to the column limit. It also writes `struct stat st {}` with a space, probably because it reads the declaration as an elaborated type followed by a brace initializer. The same wrapping difference shows up in the JSON string building in RunLogShow, so this is a project-wide reformat rather than a one-file edit.

Nothing should change in behavior. The path pieces, their order, and the zero-initialization of `st` all stay the same. I'll accept the formatter's output as-is and not hand-tune it, so reruns stay stable. The only test needed is that the formatter check passes and the existing tests still pass.